The launcher test waits for the recording program's output file to appear and then sleeps a fixed extra moment. The sleep assumes the program has finished writing its lines by then. On a slow or busy machine the test can read a half-written file and fail for no real reason. The test should read the record only once it is complete, and it should not pad its wait with guessed sleeps.

Today `makeRecordingProgram` writes a shell script that runs printf straight into $KELMO_TEST_OUT. `launched` polls with a QDeadlineTimer of 10'000 ms until that file exists, then sleeps another 50 ms on the theory that the lines land in one go. The file exists as soon as the shell's redirection opens it, though, not when printf is done. Existence therefore does not mean completeness, and the 50 ms is only a guess. I could lengthen the sleep or poll until the size stops changing, but both remain guesses. The cleaner fix is to make existence mean completeness. The script writes to a sibling file with ".part" appended and then moves it into place with mv. Both files sit in the same directory, so the rename should be atomic, and the reader sees either no file or the whole one. The && means that if printf fails, no record appears, and the test then reports "the program did not start" instead of reading partial output.

With that in place, the hand-written loop becomes a plain QTest::qWaitFor on file.exists() with the same 10'000 ms limit, and the trailing sleep goes away. I cast the result to void because a timeout already surfaces when the open fails. The recorded lines are unchanged: $0 followed by each argument, split on newlines with empty parts skipped. Existing expectations about the launched path and arguments should hold as they are.